The DC output test page needs the same automatic ramp as the AC alternate test. Pressing "+" or "-" should refuse a ramp whose step, auto time or end value is unusable, or whose end value points the wrong way from the present outputs. Starting a test should refuse when no direction has been handed over, or when the held ramp no longer fits the outputs. Today these rules and their messages live only in the alternate test's model. Both tests should apply one rule, with identical messages, so that they cannot drift apart.

In ViewAlternateModel, quickChange builds a check from rampProblem(direction, end), stores whether it passed in rampHandedOver and shows the message if it failed. checkStart lets a manual test through. Otherwise it demands rampHandedOver, reads the direction and end value from the engine's dataAlternate under entityLock, runs rampProblem again and shows any problem. rampProblem checks three things: a positive, finite step for faultActionItem, a positive, finite actionRampTime and a finite end. It then looks at the group's channels. It fails if the end lies strictly between them, or if the direction disagrees with the side the outputs are on. All of this reads members that belong to the alternate model, so the new DC model cannot reuse it.

I plan to move the rule into ViewSourceTestModel as a pure check. It takes the output values, the channel indexes and count, the direction, the end, the step and the time, and returns the message or an empty string. Passing plain values rather than adding virtual accessors for step, time and outputs keeps the rule free of model state and easy to test on its own. Each model keeps a thin wrapper, here groupRampProblem, that gathers those arguments. The hand-over flag moves to the base as well, together with the "+"/"-" acceptance and the start check, because their wording and flow are the same in both tests. Only reading the held ramp depends on the model, since dataAlternate and the DC entity differ. That part becomes a per-model hook, heldRampProblem, which the base start check probably calls virtually. checkStart shrinks to "manual, or the base start check passes".

Other places need changes too. The base header must declare the new members and the hook, and rampHandedOver must leave the alternate header. I still need to check where rampHandedOver is reset, for example on stop or when the mode changes, so that it now resets the base member.

The behaviour must stay the same, so the edge cases should carry over unchanged. A NaN or zero step or time, or a NaN end, is refused. An end equal to every channel's output passes, because the comparisons are strict. An actionRampFactor of 1 or more reads as upward and anything else as downward. Tests should pin down each message, that quickChange returns false and leaves the flag false on a refusal, that start is refused before any "+" or "-", and that a later output edit which puts the held end on the wrong side makes start fail.